The editor benchmark reports the longest time the event loop stood still during a File > Open, but only as wall-clock time. On a busy machine another process can stretch that figure, so a high "stall ms" does not tell us whether the editor did too much work in one step or was just descheduled. We want the table to also report the processor time the main thread spent in that longest step. That figure is one other programs cannot inflate, so we can judge the load-step budget reliably even on a loaded box.

Today StallProbe ticks a 1 ms precise QTimer and records the largest wall-clock gap between two ticks, measured with a QElapsedTimer. With BENCH_GAPS set, it prints every gap over 30 ms to stderr. stopMs() closes the last open interval and returns the longest gap in milliseconds. runSize() prints that value as one of eight space-separated fields. The parent process splits those fields and lays them out under a header. The header already prints the load average, which shows that machine load is known to distort these numbers, and the stall column is the number most exposed to it.

The cause is simple. A wall-clock gap mixes our own work with time the scheduler gave to others. I want a second figure beside it, the main thread's CPU time across the same gap. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly for the calling thread. The ticks run on the main thread, so the difference between two ticks is exactly what the loop itself spent in that step. I don't want process CPU time from getrusage. It would count any worker threads the colouring tracker probably uses, and that inflates the figure for reasons unrelated to keeping the window responsive. So I add a small threadCpuNs() helper and track m_lastCpu and m_longestCpu next to the wall fields. Both maxima update on every tick, independently.

The two maxima may come from different steps, and that is fine. The question is the worst work done in any one step, not the CPU share of the worst wall gap. Since it is "longest processor time of one step", reporting them independently is the honest reading. start() has to seed m_lastCpu from the current thread time, not zero, or the first interval would count all CPU used since the process began. stop() closes the final interval for both clocks. It returns a pair instead of a double, and runSize() unpacks it with a structured binding.

The BENCH_GAPS trace also widens. It fires when the wall gap passes 30 ms or when the CPU gap passes 12 ms, and prints both. Twelve matches the load-step budget the loader has had. The loader is tightening that budget to 8 ms, so the trace keeps some headroom above the new target while still catching real overruns.

The child's output line grows to nine fields, with the CPU figure straight after the wall stall. The parent's field-count check must move from 8 to 9, or every run reports "failed". The header and row format strings gain a "(work ms)" column. I narrow most of the other columns so the table stays readable at nine columns, and the "failed" lines use the same MB width.

To test this, under an idle machine the work column should sit at or below the stall column for each size. Running the benchmark alongside a CPU hog should push "stall ms" up while "(work ms)" stays roughly steady. With BENCH_GAPS set, the trace lines should show both numbers, and steps with more than 12 ms of work should stand out in work time. A child printing the old eight fields must be rejected rather than misaligned.